The sync tests cover a wrong password, a cleared day, a year of notes and a vanished server, but not the server answering a request with an HTTP error. Nothing checks what a round does when the server returns 412, 401, 404, 500 or 503 partway through. Each such answer should reach the user in words with the right failure kind, or be handled within the round when it is a conflict. No local edit may be lost, and the next normal round should finish the work, so a second replica then sees every day.

Today the suite runs SyncReplica against a local RadicaleServer and checks failures through SyncFailure's kind() and reason(). The wrong-password test shows Refused carrying "密码" in its reason. Apart from the case where the server goes away entirely, nothing makes a running server answer one particular request badly. So there is no test of how the engine turns an HTTP status into a failure, or of whether local state survives that failure. Real servers do send such answers: a precondition failure on an upload when someone else wrote first, 503 under load, 500 on a REPORT.

Radicale cannot be asked to fail on demand, so I want a small proxy between the replica and the server. It forwards traffic and, for a listed method, replaces the response with a chosen status a set number of times. I am including a FaultProxy header and giving the proxy a faults list of method, status and count, plus an injected counter. That counter lets the test confirm the fault actually fired, rather than passing because the request never went through. The proxy probably needs its own test-support source and build entry, and that still needs checking.

I write one table-driven test, not five near-copies. Each case gets a fresh server so the cases do not share state. The replica syncs once through the proxy before any fault, so calendar discovery and creation are finished, and the fault then lands on the data requests: the PUT of day 2, or the changes REPORT. A 412 on PUT is expected to be merged and retried inside the round, so no failure is thrown. A 401 maps to Refused with "密码" in the reason, the same words as the wrong-password test. A 404, 503 or 500 maps to Server with the status number in the reason.

After each case the faults are cleared and the same replica syncs again. A second replica then syncs straight against the server, not through the proxy, and must see both "一" and "二". That pins the key property: a failed round keeps day 2 pending and loses nothing. If the engine currently throws on a 412, or drops the number from Server reasons, this test exposes it, and the engine's error mapping will need adjusting to match.